Analysing a large list of dropped files gives no feedback until it finishes, so the user cannot tell how far it has got or how long it will take. Analysis should report how many files are done, and how much time remains once an estimate is possible. During analysis the status tab should also stay locked: Stop disabled and no items listed for upload.

AnalyzeDroppedFiles asks the fingerprinter for a HashAheadScope over the rows. It then walks each row, skips those that are not regular files, reads the metadata through tools.tagReaders and stores the fingerprint. Nothing is reported to tools.ui along the way, so a long list looks frozen. I want one progress object that is built with the total row count and tools.showProgress and is told after each row how many rows are done. Putting it in a helper keeps the text and the time estimate out of this loop and makes them easy to test on their own. Skipped rows hit `continue` before the Done call. Those indices are not reported, but the next processed row passes i + 1, so the count still reaches the total unless the last row is skipped.

The test should pin down several things. The status reads "Analysing 0 of 3" at the start and "Analysing 3 of 3" at the end. While analysis runs, Stop is disabled and itemsToUpload is empty, and afterwards analysisText is cleared and Stop is enabled again. The pure Text formatter needs checks for minutes/seconds, for hours, and for the case where it omits the estimate (the 500 ms elapsed case). I still need to check that the controls holding the tab and clearing the text are wired up elsewhere.